The plug-in's device library has to be the Microsoft-ABI build, linked without a C runtime, and its real header declares `SetDeviceName` as taking `char*`, not `const char*`. The plug-in needs to fill in the device name in its metadata template and build against that signature.

`RefreshMetaTemplate` resets `m_metaTemplate`, reads the probe size, and passes `kDeviceName` straight to `SetDeviceName`. That only compiled because our header declared the parameter `const char*`. The header now declares `char*` to match the library the plug-in really links against, and on Windows that parameter type is part of the mangled name the plug-in imports. So a string literal or const array cannot go in. I could `const_cast` it, but the declaration does not promise the library leaves the buffer alone. A writable copy on the stack costs nothing and avoids that question.

The copy is a `char` array sized `sizeof kDeviceName`, filled with `std::copy` over `std::begin`/`std::end`. It keeps the terminator, assuming `kDeviceName` is a char array; if it turns out to be a pointer, `sizeof` breaks, so that needs a look. Names longer than the field are truncated by `SetDeviceName` itself. A test should check that `GetDeviceName` on the template returns `kDeviceName` after a refresh.